Tool windows such as the graph list and the map data window are opened as ordinary top-level windows. At the first click into a map they drop behind the main window and are lost. They should stay above the main window while still offering a caption, system menu, minimise, maximise and close boxes.

Today CListGraphDlg passes Qt::Window to its QDialog base, and CMapDataWnd passes it to its QWidget base. A window of that normal kind has its parent only for ownership, not for stacking. Once the user clicks into a map, the main window comes to the front and covers the window. I want the owned tool kind, Qt::Tool. It keeps the window over its owner without making it modal, and it is likely also kept out of the taskbar. A bare Qt::Tool probably gets a reduced caption on some platforms, so I spell out the title, system menu, min/max and close hints explicitly.

Rather than repeating that flag set in every constructor, I put one constant, kOwnedToolWindow, in this shared header next to InstallProgramStyle, and include <Qt> for Qt::WindowFlags. Other modeless windows that pass Qt::Window still need a look. A test could check that the window's flags contain Qt::Tool and the close-button hint after construction.